When lossy encoding runs after colours have been merged, the image encoder currently works out each colour's remaining allowance itself, from raw merge distances. That mixes up two responsibilities. The planner that does the merging should decide how far each colour's pixels may still move. The encoder should only apply that per-colour threshold. Encoded output should stay the same.

Right now encodeLossy takes mergeReach_, which holds the squared distance the colours merged into each id moved. For each of the 256 entries it computes sqrt(lossyThreshold_) minus the square root of that reach, clamps the result at zero, and squares it. If the reach is zero it falls back to lossyThreshold_. This puts threshold arithmetic inside the encoder, and that is why it needs <cmath>. It also makes the encoder's lossyThreshold_ and the planner's mergeDistance_ two separate sources for the same value. I'd rather the planner own the math. In applyMerges it already gathers the per-id reach, so it can also fill mergedThresholds_. That array starts at mergeDistance_ for every id. For any id with nonzero reach, it becomes floor(left²), where left is max(0, sqrt(mergeDistance_) − sqrt(reach)).

The encoder then only looks up the entry's colour id in colourThresholds_. When the id falls outside the vector it falls back to lossyThreshold_, and when the vector is empty it skips limits altogether. The setter, the member name and the call in run() all change to match. This only preserves behaviour if mergeDistance_ equals the level's lossyThreshold_, and I still need to confirm that. A test should pin down three things: identical output with and without merges, a reach at least as large as the threshold giving zero, and unmerged ids keeping the full threshold.